The benchmark currently measures only the raw paths. One drives the SChannel session directly on a socket, and the other drives OpenSSL directly on a socket. Real users never go through either of those. They use the transport's TCP client with a TLS I/O handler attached. The benchmark should also time the same handshake plus 1 MiB nginx download through the TCP client, once with the SChannel I/O handler and once with the OpenSSL I/O handler, over both TLS 1.2 and 1.3. That way the cost added by the handler layer can be compared in one run, alongside the existing raw figures.

Today the file registers two benchmarks, SChannelDownload and OpenSSLDownload. Each is parameterised by a TwsTLSVersions value for 1.2 and 1.3, and each reports bytes processed as iterations times kBody against the shared nginx Server(). Both bypass the transport's TCP client entirely. So they say nothing about the buffering, exception handling and handler plumbing that an application actually pays for. I want two more benchmarks at that level, registered the same way, so one run shows all four figures side by side.

The download loop is the same for both handlers, so I put it in one helper that takes a TIdIOHandler pointer and returns the octets it received. It builds a TIdTCPClient, attaches the handler, and points it at 127.0.0.1 on Server().Port(). It connects, writes kRequest (minus its terminator, using sizeof minus one), then calls ReadBytes with a count of -1 repeatedly and adds up the chunk sizes. The server closes the connection after the response, so the normal end of the loop is EIdConnClosedGracefully. I catch that and keep the total. Any other Exception zeroes the total so the caller sees a failure. I also cap the loop at 100000 reads, which keeps a stuck connection from spinning forever. The helper finishes with Disconnect(false) and then detaches the handler with SetIOHandler(nullptr). The handler lives on the caller's stack, so the client must not hold it past its lifetime.

Each benchmark constructs a fresh handler per iteration, so every iteration includes a full handshake, which matches what the raw benchmarks measure. For SChannel I create TkfxIdSSLIOHandlerSocketSChannel, turn passthrough off, and set the TLS version directly from state.range(0). For OpenSSL I create TkfxIdSSLIOHandlerSocketOpenSSL and turn passthrough off. I set SSLOptions' method to sslvTLSv1_3 or sslvTLSv1_2 depending on whether the argument equals tls1_3, and set Mode to client. Before the loop I call SetOpenSSLAPIVersion with the 1.1 API. I'm inferring that the handler needs this to bind the library, and I still need to confirm that calling it once per benchmark function is harmless, since the raw OpenSSL benchmark may already set it.

If the returned total is below kBody, the iteration reports SkipWithError("short download"). Comparing against kBody with less-than rather than equality accepts response headers on top of the body. The bytes-processed figure stays iterations times kBody, so it lines up with the existing benchmarks.

This needs new includes for the OpenSSL headers, the SChannel Id handler, the OpenSSL TCP client handler and IdTCPClient. The header comment should also describe the four paths. I register the handler benchmarks with the same two Args and millisecond unit as the existing ones.

The main thing a run has to show is that no variant skips with "short download" at either TLS version. That confirms the graceful-close path is recognised and the full megabyte arrives through both handlers. If the close surfaces as some other exception type, the helper would report zero and fail loudly rather than report a wrong time.